The file layer has no way to swap a file's content whole. A reader can meet a half-written metadata file, or a file left truncated by a crash. Replacing a file should leave either the old content or the new, durable on disk. Callers also need a way to write all of a text to standard output and to standard error without going through stdio buffers.

Today the platform files code has `write_file`, which creates or truncates and then writes in place, so a reader can see a partial file. There is also `append_to_file` and `rename_over`, a plain `::rename`. For whole replacement I write the bytes to a caller-named temp file, opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC through the `Fd` wrapper, using `write_all`. Then I `fsync`, close explicitly so a close error is reported, and call `rename_over`. Letting the caller name the temp lets it keep the temp in the same folder, so the rename stays within one filesystem. Truncating on open also clears a stale leftover from an earlier failed attempt. If any step fails, `path` is untouched and the temp may remain; the header comment says so.

The output helpers reuse `write_all` on STDOUT_FILENO and STDERR_FILENO. The stderr one discards the error because there is nowhere left to report it. Tests should pin down that replacing with a stale temp present gives the new content and leaves no temp, and that a missing folder reports "No such file or directory".